Reading atom records in the PDB reader is a hot path, and nearly every record is ASCII and at least 78 columns long. For those records, every column cut still passes through a lambda that tests at run time whether the line is whole before it slices. The common case should be cut at fixed offsets with no per-column branching, and the output must stay exactly the same.

Right now the atom-record code computes `ascii` and `whole` once, then defines one `cols` lambda used for every field. Each call first checks `whole` and returns a fixed slice if it is set. Otherwise it falls back to `columns()` for non-ASCII text, or to a bounds-checked slice. That check runs on every column of every record, and the compiler likely can't hoist it, because all the field parsing sits in one body that takes a single lambda type. I plan to move the field parsing into a template member, `atom_fields`, parameterised on the cutter. It will get two instantiations: one with an unconditional `string_view` slice for ASCII lines of 78 or more characters, and one holding the existing ASCII/non-ASCII/short-line logic. I prefer this to hand-duplicating the parsing, which would drift over time.

The lambdas will capture `line` by value, and the second also `ascii`, so they no longer capture the caller's locals by reference. `hetatm` and `chain_id` have to be passed through explicitly, and any other caller locals the parsing body uses still need checking. Tests should cover a full-width ASCII record, a short record whose trailing columns are missing, and a non-ASCII record. For each, they should confirm the parsed fields match what the reader produced before.